The simple-weave test claims that clearing the turn sequence disables Simple Weave. It doesn't show that. It clears the box and then sets the document's sequence directly, so nothing proves a user rubbing out the sequence in the box reaches the document. The test should check what a user actually does.

Right now the test calls sequence->clear(), types an empty string with keyClicks, and then calls document.SetTurnSequence(""). The last call does the real work. Suppose the txtTurnSequence box never passed an edit on to the document. The button would still go disabled, and the test would still pass. The keyClicks of an empty string sends no keystrokes at all, and clear() probably doesn't count as a user edit either. So the claim in the test name is really backed only by the document call.

I'll make the test do what a user does: focus the box, select all, and press Delete. Then I'll assert that document.TurnSequence() is empty before checking that cmdWeaveAll is disabled. That pins down both halves: the edit reaches the model, and the model's empty sequence turns Simple Weave off. The existing follow-up that types "FB" and expects it in the document stays as it is. It confirms that typing turns the sequence back on. The edit may depend on the box having focus, so I set focus first. If the key press doesn't reach the document, the test will now fail on the TurnSequence check, which is exactly the gap it should expose.